The explorer decides which image partitions can be browsed with its own hardcoded list of FAT partition types plus NTFS, and image access keeps a separate list of its own. These can drift apart. Browsability should follow whatever file systems the engine can actually open files on, and a partition without file access should report clearly that it is unsupported.

Right now VtfePrt::CanBrowse checks its own table of FAT partition-type bytes, including the hidden variants, or it checks fsKind_ against an NTFS constant. Image access has its own IsFat/NTFS test in IsBrowsable. Both guess at what the engine supports, so adding a new file system means editing both places. The authority already exists in the file-system module table: a row with a createFile entry can produce file objects. I'm exposing a small engine-side query, FileSystemHasFiles(fsKind), next to FileSystemName, and having the explorer call it. Image access switches to the same row test and reads through the generic FILE_BASE. A kind above 0xFF can't index the table, so it returns false instead of being truncated.

The explorer now keys on the kind and no longer on the partition type. Hidden FAT variants probably still work as long as the kind is detected as FAT, which still needs a look. Unsupported kinds should return ERR_FS_NOT_SUPPORTED, not ERR_UNKNOWN_MEDIA, and the existing test should expect that. I'm adding a UI test with an HPFS fixture to check that Expand fails and the user gets the "not currently supported" message.